Reading an area's files.bbs has three problems. A wildcard line whose description runs on for many lines gives every matching file its own full copy of that description. With a large match this can use a great deal of memory. An area that simply has no list yet is reported the same way as a real read failure, so a batch run looks failed when nothing went wrong. And when a list truly cannot be read, the message does not say which area or why. That matters to a sysop with many areas.

The reader should also note which file it read, so that a later save writes back over that same file only.

Today the reader loads the whole list with `readWholeFile` and learns nothing about the file beyond its bytes. On any error it shows the same four-line `messageBox4`. It does this whether the list is missing or is there and unreadable. For wildcard lines, `fileEntry` copies `rest` into each member's description. `addExtendedLine` then walks every entry from `lastLineStart_` to the end and appends the continuation to each one's string. So a pattern matching many files, followed by many continuation lines, costs the member count times the description length in memory.

For the descriptions, I want members to share one text rather than copy it. `FileEntry::description` becomes a `SharedText`. The wildcard branch builds that text once from `rest` and hands it to every member. `addExtendedLine` extends only the first member's text, then assigns it to the rest so they share it again. The obvious alternative is to keep the per-member loop and just reserve better. That still leaves N copies. The writer side also needs every member of a group to hold the identical description, because it writes a group's description once, keyed on `pattern`.

When there is no entry after `lastLineStart_`, the assignment loop is empty. When `lastLineStart_` is `kNone`, the line still becomes its own comment entry.

For reading, I switch to `readListFile`, which fills `list.source` with the identity of the file read. The save path can then write over that file only, and it can tell from `source.present` whether there was a list at all. Before, it used `pathExists`. That is why `clearList` must also reset `source` and `carriedOver`. Otherwise a `FileList` reused for another area would carry a stale identity, or stale appended lines, into the next save.

Error reporting splits in two. An `ENOENT` where `pathExists` also says the path is absent is an area waiting for `-sort` to create its list. That goes through `showNotice`, which a batch `StreamMessages` does not count as a failure. Anything else goes through `showMessage` with the original four lines plus a fifth, "Area X, path: reason", built from `errorText(error)`. A screen box probably has room for only the first four, while the batch stream shows all five. I use `showMessage` rather than `messageBox4`, and pass `kMessageMs`, to keep the wait consistent. In both cases the placeholder comment, "(0k)", and `readError` are set as before, so saving still refuses to overwrite an unreadable list.

Tests should pin down several things. A wildcard line matching several files, followed by continuation lines, should give every member the same description with each line appended exactly once. Writing it back should emit the description once. A missing list should produce a notice, leaving the batch message count at zero. An unreadable existing list should produce a counted message whose last line names the area, the path and the error text. Finally, after clearing, a list should have no source identity and no carried-over text.